The tangent, normal and secant buttons can produce a line that cannot be plotted. With an enormous x0 such as 10^2000 on x^2, the tangent's small step is lost to rounding and the computed slope is not finite. With a function whose secant slope overflows, the slope or intercept also stops being a finite number. In these cases the tool should draw nothing and tell the user in German why. It should never pass a line containing infinity or NaN to the plotter. The tests should cover both situations.

Today DrawTangent and DrawNormal always return a SecantDrawing. The tangent slope is a backward difference quotient over kTangentStep, with a and c built around x0. When x0 is huge, a and c round to the same value. The quotient (f(c) - f(a)) / (c - a) then divides by zero, or by something that is effectively zero, and gives inf or NaN. That value goes straight into SlopeText and LineTerm. DrawSecant already returns an optional for the case where P and Q coincide. It does not, however, check whether m or the intercept p.y - m*p.x overflowed. A huge function value across a tiny dx, such as 10^4931*sgn(x) near 0, produces exactly that overflow.

My plan is to give all three functions the same contract: return nothing after explaining the reason through ShowMessage. TangentSlope should report a non-finite slope itself, because the tangent and the normal both depend on it. Doing the check there means it lives in one place rather than two. It returns an optional with a message about x0. Separately, a small check on the slope and the intercept together covers overflow in the line itself. It applies to the secant, the tangent and the normal's -1/tangentSlope. The normal already handles a horizontal tangent by drawing a vertical segment, and that path stays as it is. The overflow check belongs only on the general path. Another option is to clamp infinite values before they reach LineTerm, but that would plot a made-up line. Refusing with a message is more honest.

The header declarations and their comment need to change to the optional return. Every caller of DrawTangent and DrawNormal outside the tests must now handle the empty case. I still need to look at those callers. The existing tests unwrap with .value().

The new tests pin down both failure modes. The first uses x^2 at x0 = 10^2000: both tangent and normal return nothing, and exactly two messages appear. That shows each call reports once and the overflow check does not add a second message. The second uses the sgn function with x = 0-1/1000: the secant returns nothing with one message.